When a library is loaded while the debugger-entry setting is on, for example under load_debug_on/0, its predicates are compiled with debugger entries. The tracer then steps inside library internals. Library code should always load without debugger entries, so tracing shows a library predicate only where the user's code calls it.

Right now load_library_code compiles or loads library code under whatever code_state.debug_code_setting holds at that moment. If the user has switched on debug code, for instance with load_debug_on/0, any library loaded afterwards, including one pulled in lazily, gets debugger entries. The trace then fills with library internals. What I want is for library loading to ignore that setting and leave the user's choice untouched afterwards.

I'll add a small RAII guard. It saves debug_code_setting, sets it to 0 for the duration of load_library_code, and restores the saved value on every exit path. That includes the early returns when no image or file is found, so I'm not touching each return by hand. It is non-copyable so the restore can't happen twice. Nested library loads should work, because each guard restores the value it saved. The other load path, load_image, probably needs a look too, to check whether it reaches library code without going through load_library_code. A test should turn on load_debug_on/0, load a library, trace a call into it and confirm no steps inside it, then check the setting is still on afterwards.